Controller name and firmware texts with bytes beyond ASCII appear garbled in the device and firmware panels, and a name ending in CR LF breaks the caption across lines. The panels should show these texts as the controller means them, on a single line.

The controller sends its name and firmware version as raw bytes in its own code page. The captions of Panel_Device and Panel_Firmware probably take those bytes as they are, so a byte like 0xE4 is not valid as text and comes out wrong. A trailing CR LF also goes straight into the caption and wraps it. I want to decode these texts from the controller's code page. That has to be Windows-1252 rather than Latin-1, because 0x80 must become the euro sign and not a C1 control character.

For CR, LF and other control characters, I would rather show them than drop them silently, so the person can see that the controller sent them. Mapping them to their Unicode control pictures keeps the caption on one line and keeps the information. The leading space in each caption stays as it is. The test should set a name like "Ducta10cx Z\xE4hler\r\n" and firmware "V05.02\x80", run one controller cycle, and pin both captions exactly: the umlaut, U+240D and U+240A, and the euro sign. Any other place that shows these strings probably needs a look too.